When the process runs out of file descriptors, the listening socket has no way to recover. Connections that cannot be accepted stay queued, and the accept loop probably keeps waking for them without making progress. Nothing reports how close the process is to its descriptor limit. The server should stay responsive near the limit: it should be able to take such a connection and turn it away cleanly, and it should be able to tell how many descriptors are already in use.

Today this file only knows the ceiling. `descriptor_budget` reads `RLIMIT_NOFILE` and returns the size_t maximum when the call fails or the limit is infinite. I need the other half: a count of descriptors currently open. The cheapest source is the system's own listing, `/proc/self/fd` or else `/dev/fd`. I skip the dot entries and subtract one, because `opendir` holds a descriptor of its own while it reads. If neither listing exists, I fall back to probing each number with `fcntl(F_GETFD)`. That probe stops at the smaller of the budget and 65536, because the budget can be the size_t maximum and the loop must stay bounded.

For recovery I want a small RAII holder that keeps one descriptor open on `/dev/null` (read-only, close-on-exec). Releasing it frees exactly one slot, so accept can succeed and the connection can be closed. Restoring it takes the slot back. I prefer this to raising the limit or pausing the listener, since only this drains the queue. There are edge cases. Restoring can fail while the process is still at the limit: the handle stays at -1 and a later `release` returns false, so callers must tolerate that. `restore` must not open a second descriptor when one is already held. Declarations go in the header. The accept path still needs a look to wire this in. Tests should check that the count rises by one per opened file and that release and restore pair correctly, including a second release returning false.